The demo installation comes without any document templates, so "fill the template" on a demo record finds nothing to open. The demo should bring its own templates for every kind that has one, plus the two list printouts. They should be created once and never overwrite a template the user has already put in the folder.

Filling also gets some values wrong. Names typed outside the employee list land in the wrong fields. When the number box is hidden, a record can get an earlier record's number. A filled document should carry the record's own number and people, with no template key left unreplaced.

Today the template tests build small throwaway templates for each kind inside the `EachKindPlacesItsColumns` test. They check the value array and the placed keys. Nothing checks a real, shipped template end to end. The kind cases live as a local vector inside that one test. I want to reuse them against the shipped templates, so I'll lift them into a free `KindCase` struct and a `kind_cases()` function. The old test then loops over that function. Both the synthetic templates and the demo's templates get measured against the same expectations.

The people columns need the closest look. Column 15 carries the names typed outside the lists, joined by "$$". The current expectation for "Ona$$Petras Petraitis" puts "Petras Petraitis" in both `doc_rengejas` and `doc_gavejas`. That is the bug: the recipient's own part is thrown away. Each part should be its own field, the way the listing shows them. Recipient is first, preparer second, and for kind 3 a third part goes to `doc_pastaba`. I'll pin the edge cases too. An empty first part must leave `doc_gavejas` empty rather than borrowing the preparer. Kind 40 must take its person and substitute from columns 16 and 17 when they were typed freely.

The record number is the other faulty value. Element 1 of `mSablono_reiksmes` is built from `t_Iraso_numeris`. When that box is hidden it can still hold an earlier record's number. The listed item's column 3 is the truth in that case, formatted per kind. For kind 7 it is used as is. For kind 32, with column 12 set, a trailing dot is added. For kind 39, with column 13 set, the "39-" prefix is stripped, and without the flag the number stays whole. The existing sub-number test never made the box visible explicitly. Once visibility matters it has to set `Visible(true)` first, or it would test the hidden path by accident.

For the shipped templates, the install routine should write each missing file into the template folder and return the paths it wrote. It must never touch one that exists. I'll test that the first install makes 14 regular files. A user's own `Igaliojimas.dotx` must survive a second install, which returns nothing. A deleted file must come back alone. I considered having tests write their own copies, as the list-printing tests do today. But a test of the real files is what catches a template whose keys don't match the code.

To test the content, the shipped templates write each key as "name: key". After filling, I read the opened document back through LibreOffice as text. I can then look up the line after "name: " and compare it. No "//sritis_" marker may survive the fill. The title has no "name: " head, so for it I look for the line after "DĖL". Saved demo records matter as well. The first order must show "1.001", its title and its people joined with ", ". The vacation order must show the position before the name. The contract must fill a non-empty `sut_Nr.`.

The vacation kind picks between a group template and an unpaid one depending on elements 12 and 13. So I'll drive `Sablono_uzpildymas` directly with both settings. I'll check the opened file's stem, and that the table cells for each vacationer appear. The printing and register-list tests elsewhere need the same install, so that they print from the shipped workbooks too.